When several linked Excel ranges are imported in one run from the same workbook, one item whose sheet or range cannot be found closes that workbook. The items after it then fail too, even though their sheets and ranges exist, because the workbook they expect to find open is gone. The user gets a cascade of errors instead of one. A bad sheet or range on one item should report an error for that item only, and the remaining items should still import from the open workbook. Single-range updates should keep closing the workbook on failure as they do today.

Today SelectLinkedArea activates the link's sheet and then selects its range. If either step throws, it always calls CloseWithoutSaving on the workbook, reports kCannotFindSheet or kCannotSelectRange, and returns false. Two callers use it. Operate handles one link: it opens the workbook, reloads the add-ins, selects, and sends. OperateItem handles one item of a batch. It either opens the workbook or takes excel.ActiveWorkbook(), depending on openWorkbook, and it has a closeWorkbook flag that probably says whether this item is the last one that needs the workbook.

The problem is in OperateItem. When a middle item's sheet or range is missing, SelectLinkedArea closes the shared workbook. The next item, called with openWorkbook false, probably gets no usable active workbook, or a different one, and fails or reads the wrong data. The existing comment in OperateItem already aims to keep the batch going: it leaves the pending table with the signal window so the next item's range is still received. Closing the workbook undoes that.

I want the caller to decide whether a failure closes the workbook, so I'll pass a closeOnFailure flag into SelectLinkedArea. Operate passes true and keeps its current behaviour. OperateItem passes its own closeWorkbook, so only the last user of the workbook closes it on failure. The other option is to drop the close from SelectLinkedArea and let each caller close it. That would duplicate the close in Operate and separate it from the error message, and the flag is smaller. The error messages stay the same in both cases, and so do the early returns of 0. The doc comment on SelectLinkedArea and the comment in OperateItem need updating to match.

One edge case is a failing item that opened the workbook itself while later items still rely on it. closeWorkbook false keeps it open, which is what I want. Another is a failing last item: closeWorkbook true closes the workbook as before. I should check how the batch caller sets closeWorkbook, and whether anything later closes a workbook left open after an early return.

A test should run a batch of three items on one workbook with a bad sheet in the middle. It should get one error for that item, the third item should import, and the workbook should be closed only at the end. A single-link update with a bad range should still close the workbook.